Publishing a new build of a large game makes players download every changed file whole, even when most of a multi-gigabyte file matches the last release. The publish tool should be able to store big files so that players fetch only the parts they lack. Clients that do not know about this must still be able to get the whole file. Packing should make this the default and let publishers turn it off with `--chunks never`. Pack should report how much of the build the store already held, and verify should check the new data too.

Today the pack command in this CLI file accepts build, key, objects, compress and threads as valued options, plus repeated exclude and the allow-same-or-lower flag. After packing it prints one summary line: files, bytes, objects written and reused, how many were compressed, bytes stored, how many were unread thanks to the cache, and the throughput. Verify reports files, bytes, objects checked and how many were compressed. Neither command says anything about partial reuse of large files, and there is no option that controls it.

The packing library is gaining chunk support. TPackOptions gets a Chunks field of type TChunks (Auto or Never) and a ChunkFrom threshold that defaults to KChunkedFileMin. TPackResult gets Chunked, WithoutChunks, HeldWhole and HeldChunks. The verify report probably gets an Indexes count, since verify now checks chunk indexes. My part is the command line. I add "chunks" to the valued options in ParseArgs, with "auto" as the default. A small ParseChunks maps the text to the enum and throws TUsageError for anything else, the same way the existing parsers handle bad values. I also add the option to KPackUsage and explain it in the help. The help says the 4 MiB threshold in words. That matches the library default, but it is not read from the constant.

I could add an "always" mode to mirror --compress. I keep just auto and never because the library enum has only those two, and chunking a tiny file gains nothing. ChunkFrom stays out of the CLI because the header says values below the minimum are only for tests.

Reporting is where the real value is. The summary line gains "N with chunk data". A new PrintHeld line shows how much of this build the store already held, split into whole files and chunks of earlier builds' files, with a percentage. The percentage must never claim 100 % unless everything was held. So when held is at least Bytes I print 100; otherwise I compute the ratio and clamp it to at most 99. The cast to int64 truncates, which rounds down. An empty build has Bytes equal to 0, so held >= Bytes is true and the branch returns 100 before any division. That avoids dividing by zero. The 100 % case for an empty build is a little odd, but harmless.

There is also the case where a big file's zlib object already sits in the store from before chunking. The header says such files keep that object and count in WithoutChunks. When that count is positive I print a note explaining that they get chunk data once they change, so publishers don't think the option failed. Verify's help text now mentions checking chunk indexes and every chunk, and its success line adds the count of indexes checked.

Tests should cover these points. `--chunks never` and `auto` parse, and another value gives a usage error naming the value. The percentage shows 99 when held is just short of Bytes and 100 when it equals Bytes, and an empty build does not crash. The WithoutChunks note appears only when that count is nonzero. Verify's line includes the index count. Any test that matches the old pack summary text will need updating.